When an operator PIN is set, anyone standing at the station can still end the program, either with the E&xit command (Alt+X) or by double-clicking the picture on the main window. The kiosk does not restart a program that ended cleanly, so one stray click leaves the station dead until someone comes by. Both ways out should ask for the operator PIN, with the same lockout after wrong guesses that the settings commands already have. Only the right PIN ends the program. A wrong PIN or Cancel leaves it running, and reader events keep being handled while the PIN box is open.

Right now both exit paths end the program directly. The existing MainForm test for that case expects QApplication::exec() to return 0 and Timer2 and Timer3 to be inactive afterwards. That is fine on a desk. On an unattended kiosk it is a problem, because the PIN guarding Alt+D and Alt+S does nothing to stop someone from simply quitting. The fix is to put Exit behind the same gate.

I want to reuse the existing frmPin flow and SettingsService's PIN check rather than add a separate confirm dialog. That way Exit shares the wrong-PIN count and the one-minute lock with the settings commands. A guesser then cannot spend three tries on Exit and three more on Alt+D. It also means the user-facing texts have to change. The messages now read "the settings and Exit commands are locked…", the journal warning changes the same way, and the tests in the frmPin and main-window suites follow. Alongside this, new PINs move to at least six digits, so the fixtures that used four-digit PINs move to six-digit ones.

The cases I have to get right are these. A PIN box opened from either exit path must be parented to the main form, as the settings box is. The box is modal, but the HandlerQueue must still run a reader handler that arrives while it is up, not hold it until the box closes. A wrong PIN shows the usual message and, as I read the existing flow, leaves the box open for another try, so a wrong PIN followed by the right one in the same box has to end the program. Cancel, or a wrong PIN and then Cancel, must leave the form running with Timer2 and Timer3 still active. When no PIN is set, exit should probably behave as it does today. This test only covers the case where one is set, and I still need to check that the existing no-PIN exit test keeps passing.

The test is data-driven over the trigger and the sequence of typed PINs. The double-click path uses QTest::mouseDClick on Image1 and the other uses Alt+X on the form. It stores "240613" through updateOperatorPin and drives the box with test::ModalDriver. Inside the driver it posts a handler into HandlerQueue and records whether that handler ran synchronously. It then types each PIN and clicks PushButton1 while the box is still visible, and clicks PushButton2 to cancel if the box is still open at the end.

Telling "exited" apart from "refused" is the tricky part, because a refused exit never leaves exec(). A 10 ms timer calls exit(2) once the PIN box has been driven, no modal widget is active and the HandlerQueue is not closed, which means the refusing handler has fully returned. A 10-second guard calls exit(1) so a hang fails the test instead of stalling it. The test then expects exec() to return 0 for a real exit and 2 for a refusal.

After exec() returns, the test checks that the PIN box was driven and not left open, that the reader handler ran while the box was showing, and that both timers are active exactly when the program did not exit. Those checks together confirm that the program keeps working after a refusal and shuts down fully after the right PIN.